The screen-fit test only checks one screen, a 1024 x 768 HiDPI screen at a user scale factor of 2, and only a few windows. For the parameter dialog, spectrum window and real systems card it only checks that the frame lies on the screen. It never checks the keys window, the accessibility dialog or the about box. Apart from one button in the observing run, it never checks that a control can actually be reached. I want the test to cover plain 1024 x 768 and 800 x 600 screens as well. Every Tools window and dialog should open on screen, and every control a user can tab to should be brought into view, on every tab page. Small-screen users must not be left with controls they cannot reach.

Today the test writes a fixed 1024 x 768 offscreen screen and forces QT_SCALE_FACTOR to 2. It then expects a zoom of 62, a device pixel ratio of 1.24, and an available size of 512 x 384. ExpectOnScreen compares the frame's right and bottom times the ratio against the literal 1024 and 768. Only the observing run gets a reachability check, through ensureWidgetVisible on ComputeButton. Every number is tied to that one screen, so it cannot tell whether other small screens work.

I want one binary that can run against several screens. An environment variable, DOPPLER_TEST_SCREEN, names the screen, and a small table holds each screen's pixel size, the user's factor (0 for none) and the expected zoom. With no variable set, the table's first entry is used, so the default run keeps today's HiDPI case. An unknown name must fail loudly with exit code 2, not fall back silently. For the zooms, 62 is 384 / 610 of the design and 125 is 768 / 610. At 800 x 600 the fit would be 98 %, but that screen draws no less than 100 %, so I expect 100. main writes the screen JSON from the chosen size. When there is no user factor it unsets QT_SCALE_FACTOR instead of setting it, so nothing leaks from the outer environment.

From the table I derive the expected available size (pixels divided by the factor, with the factor taken as 1 when none is set), the ratio, the device pixel ratio (factor times percent / 100) and the text of the fit menu item. The checks that 50 % is enabled and 100 % is disabled only make sense on the HiDPI screen, so they stay behind that condition. The same goes for the check that the user's own scale factor is restored. The bounds check in ExpectOnScreen also needs fixing. QRect::right() is one less than the edge, so I compare (right + 1) * ratio against the screen width. I add 0.5 of slack for rounding at fractional ratios like 1.24.

Reachability becomes a general check. For each window, I collect every visible child that takes Tab focus, has no focus proxy and belongs to that window rather than a nested one. If the window has a scroll area named scrollToFit, I scroll so that the whole control is in view. ensureWidgetVisible is not enough here, because for a text field Qt would only bring the caret into view. So I call ensureVisible on the control's centre, with margins of half its size plus one. Then the control's rectangle, mapped to the window, must lie inside the window's rect. I repeat this for every page of every QTabWidget, because hidden pages hold controls too. I also require that at least one control was reached, so that an empty search cannot pass.

The window list grows to cover the keys window (found as a TKeysBox child of the book), the accessibility dialog, an about box and the observing run, alongside the existing three. The about box is owned through a unique_ptr with TForm::Free as the deleter, and I reset it before the access box and the book are freed. Each window must be non-null and visible before it is checked. For the observing run I keep the resizability check and the menu-bar-parent check. I now require its scroll area by the name scrollToFit, which probably means the form has to give that object name to its scroll area. Any other window that scrolls to fit should carry the same name.

If the windows that do not scroll yet are too big at 800 x 600 or at 125 %, these checks will fail. Making them fit or scroll is then a matter for those forms, not for this test.